The state of the open catalogue is kept on the user options object: whether it is new or read-only, its name, the current view state and the status-line total. Options are meant to be user settings, not the live state of one catalogue and one window. Catalogue facts should belong to the open catalogue, and view facts to the window, so each has one clear owner that can be reasoned about on its own. The saving tests read all of these through options today. They should check the same behaviour where that state now lives.

The saving code reads the open catalogue's facts from `c_.options`: `DbState`, `DbIsNew`, `DbReadOnly` and `FirstEntireView`. The tests do the same through the fixture's `options`. They check `options.DbName`, `options.TotalText` and `options.DbState`. They also set `options.DbReadOnly = true` directly to make a catalogue read-only. That puts per-document state, per-window display state and real user preferences such as `ConfirmUnsaved` and `ConfirmRecode` on one object. Nothing in the type shows which is which.

The split I am making puts the catalogue's own facts on a document owned by the files component. That means `DbIsNew`, `DbReadOnly`, `DbName`, `FirstEntireView`, `TreeChanged`, and the file name that used to be `DbTableName`. The saving code reaches them through `c_.files.Document()`. The view state and the status text move to the window side. The state becomes a query, `DbState()`, answered by the shell. `TotalText` becomes a field on the window. Preferences stay on options, and these tests still set `options.ConfirmUnsaved = "0"` as before. I could have left the fields on options and only grouped them, but then nothing stops a setting and a piece of live state from being mixed again. Separate owners also make the ownership show in the tests.

In this test file, every check of `DbIsNew`, `DbName` and `DbReadOnly` moves to `document`. `TotalText` moves to `window.TotalText`. Every comparison of `DbState` against `DbOpen` or `DbEntire` becomes `window.DbState()`. `shell.SetDbState(DbEntire)` stays as it is. So the window's query has to report what the shell was last set to. Otherwise the text-tree test, which asserts `DbOpen`, then switches to `DbEntire` and counts three nodes, would disagree with itself. The catalogue tests need the same treatment, including `document.FileName` in place of `DbTableName` and `document.TreeChanged`. The fixture needs `document` and `window` members that refer to the very objects the code under test uses.

The read-only test matters most here. It sets `document.DbReadOnly = true` and then expects `SaveDbClick` to refuse with one warning and leave the file bytes unchanged. That only works if the fixture's `document` is the same object `c_.files.Document()` returns, and not a copy. If it were a copy, the flag would never reach the save path. The test would then save over the file and fail on the number of warnings shown, which is the signal I want. A close and reopen must also reset the document's fields and not leave stale values behind. The text-tree test depends on this: it closes, reopens the same path, and expects `DbOpen` with no nodes loaded.

Nothing else in the expectations should change. Record order stays the same, and so do the caption "new - Кварнис" and the "Всего записей" totals. `commands.Enabled` for save and close stays the same, as do the save-into append and the failed rename on close keeping `DbEntire`. The only difference is where each fact is read from. Since I am touching this code anyway, `SaveDbClick` and `SaveDbAsClick` will also return whether they saved. The dialog titles become translatable strings. These tests do not depend on either.

These tests should pin down four things. Creating and saving a new catalogue clears `document.DbIsNew` and sets `document.DbName` to the saved name. Saving under another name renames the document, but exporting a text tree does not. `window.TotalText` follows the record count after a save and after a save-into. `window.DbState()` tracks open, entire and a failed close exactly as the old `options.DbState` did.